The comments on scan_options, scan_file() and scan_files() no longer match how input is read. Regular files are now read where they lie by the range scan, and several regular files are read together as one sequence. A palindrome too long for the blocks' margins no longer sends a file off to the stream. Checkpoints now come at block joins. The option `refuse_nothing` also misleads, because it only ever matters for input that can be read once, such as a pipe. I want it called `keep_every_digit`, and I want the documentation to say accurately what each kind of input does, without the long cost inventory.

Today the header describes an older reading model. The `refuse_nothing` comment says a regular file is never refused because the digits a long palindrome needs are read back from the file. Other input either keeps every digit from the start (settings::keep_all) or gets reach_error. The scan_file() comment says only one regular file of at least 8 KiB whose digits all count is read by every thread at once. It says anything else, or a file whose palindromes reach too far, is read as a stream. The checkpoint comment describes states given at round ends, with reading paused and blocks taken in pieces of round_digits bytes. None of that describes the range scan as it now behaves.

The name `refuse_nothing` reads as if it could change what happens to a regular file. In fact a regular file never refuses a palindrome whatever the flag says. The flag's only effect is that stream input keeps every digit rather than only what the stream needs. So I'm renaming it `keep_every_digit` and stating plainly that it is for inputs known to be small, because keeping every digit of a large pipe costs memory. The callers need the new name too. That means scan_stream and scan_ycd_stream, which set `settings.keep_all` from it, the digit-file tool that sets it because its whole sequence is small, and the tests that stream bytes through a pipe. I'm renaming outright rather than keeping an alias, because the old name would keep suggesting the wrong meaning.

For scan_files() the contract to document is this. Regular files are opened first and read as one sequence. If any input is not a regular file, all of them are read as a stream. The integer part is looked for only at the stream's start, and raw mode's two skipped bytes are the stream's first. file_index() still names the input the failure lies in. Resume scans from the state's place on and throws input_error when the state is not of these files. The saved place is now an input_place held directly in scan_state::place, not a read_back_mark inside it, so state_at and resume_from change with it. The checkpoint is called at a block join at least checkpoint_every after the last one (or the start) and a round of bytes past it, short of the end.

I'm also tying the tuning knobs to the blocks. A regular file's blocks are an eighth of round_digits, and their margins are a sixteenth of history_digits, so that tests keep shrinking both to make small files cross them. The cost and memory figures in the old comment were long and partly described the read-back path. Rather than rewrite them here, I'm pointing at docs/how-it-works.md and keeping "about one pass over the bytes" in the header. That document probably still needs a look to make sure it covers what the header drops.

The edge cases I care about are these. A file that shrinks during the scan stays a read error. That now includes a second file in a sequence, read raw after a small first one. It should be an input_error with file_index() 1 and the message "reading failed: the file shrank while it was read", not zeros and success. The raw mode's skipped bytes can straddle files when the first file is empty or one byte long. A pipe without `keep_every_digit` must still give reach_error for a palindrome past the history.

Tests should pin down several things. Random digits cut into files at random places, text or raw, with planted mirrors and runs, should give the streamed table. The shrinking-second-file case should behave as above, on one thread and on three. Long palindromes should either grow the margins or be scanned by one grown window, which is worth renaming that test for. Allocation faults across the range scan's blocks and the grown window should fail cleanly.